The updater trusts whatever the server sends. The file list and each update file are read with no upper bound, so a misbehaving server can make a download grow without end. The list is used even when its version line does not match the version the version check just reported. Files left in the staging folder by an earlier run can end up applied as part of the new update. The progress bar can also show odd values when the listed sizes do not add up. The wanted outcome is an updater that refuses such downloads cleanly and applies only what this update brought.

Today `downloadFile` resets `current`, `currentBytes` and `writeFailed` and then calls `startRequest(url)`. That sets a manual redirect policy and a 1 MiB read buffer, and nothing else limits the reply. `httpReadyRead` drops bodies with a non-success status, but otherwise it writes every chunk and adds it to `currentBytes`. The only size check is at the end, in `downloadComplete`, where a file's bytes must equal `current.size`. The list has no size check at all. By then an oversized answer has already been streamed to disk. `on_mftfileGetOK` hands the list file straight to `MFTFileList::read` and never compares its version line with anything. Nothing clears the staging folder between runs.

I want each reply to have a ceiling. For the list that is `NetworkLimits::fileListBytes`. For a file it is its listed size, clamped at zero so a negative entry cannot produce a negative limit. `startRequest` takes that bound and passes it to `boundReply`, with a deadline from `networkLimits.deadlineFor`, the same way the version check and the notes request will. In `httpReadyRead`, a chunk larger than the room left sets `pastLimit` and writes nothing. Later chunks are dropped as well, and `downloadComplete` fails on either `pastLimit` or `passedItsBounds`. Checking only at the end, as the code does now, would still let disk usage follow the server. A zero-size entry means any byte at all is past the limit, which is correct.

For the version, I read at most `fileListBytes` of the list into memory. I check those bytes first and then parse the very same bytes through a `QBuffer`. Reading the file twice could let the parser see something other than what was checked. The version line is taken the way the applier reads it: the first line containing the list mark, with a trailing CR removed, from its second character on. It must look like digit,digit,digit,four digits. The version text from the server's answer may have surrounding text, so I pull the version pattern out of it before comparing. A missing line, a malformed line or a mismatch goes through `refuse`, which reports the reason and emits `getMFTFilesFailed`. For this to work the downloader needs the versions. `downloadFileList` gains an `UpdateVersions` argument, the dialog stores it through `setVersions`, and the version check fills it from `currentVersion` and `latestVersion`.

I clear the staging folder only once the list has parsed. The list itself lives there, so I keep the entry named `fileListName` and delete every other entry as a tree. A stale `mftapply.exe` from an earlier run would otherwise be moved into place as if this list had brought it. Doing this before the list download would not work, because the list arrives into that folder.

Progress changes too. Every file chunk now counts toward `receivedBytes`, and a small `showProgress` clamps the value into 0..`totalBytes` before scaling, returning early when `totalBytes` is not positive. That keeps the bar between 0 and 100 whatever the sizes add up to. The `min` clamp in the current code had no lower bound. Elsewhere, the dialog should create the staging folder as private and refuse to start when it cannot.

Tests should cover these cases:
- A list with no mark line, a malformed version, a mismatched version, and CRLF line endings.
- A matching version embedded in extra answer text.
- A chunk that crosses the limit, leaving nothing written and the download failed.
- A file longer and a file shorter than its listed size.
- A progress value held in range.
- Staging cleanup that keeps the list and removes nested leftovers.